Playback, MIDI file reading and bar-position conversion all act on whichever chain the store currently treats as "current". That makes callers switch the store's shared selection before each operation just to say which chain they mean, and it lets one part of the program silently change what another part plays or loads into. I want each of these operations to be told directly which chain it works on, so a window can play, load or convert positions for its own chain without touching shared state. Starting playback with no chain (id 0) must still start nothing.

Right now Playback::Start takes only a PlaybackView, and ReadMidiBytes and BarTextToTicks take the store plus their other arguments. None of them is told which chain to use, so they must resolve it through the ChainStore's notion of a current chain. The playback tests show this: to check that nothing starts without a chain, the test calls store.SetCurrentChain(0) and then starts again. Which chain gets played is decided by a global setting on the store rather than by the caller.

That coupling is the problem. A view that wants to play its chain has to first make it current, and anything else that later reads or changes the current chain sees that switch as a side effect. With several windows or files open, loading a file or converting a bar position for one chain could end up acting on another. The caller always knows which chain it means, so it should just pass it.

I will make the chain id an explicit first argument after the store (or first for Start, since Playback already holds the store): Playback::Start(chain, view), ReadMidiBytes(store, chain, bytes, name) and BarTextToTicks(store, chain, text). I considered keeping the current-chain lookup as a default and adding overloads, but that keeps the hidden dependency alive and leaves two ways to do the same thing; an explicit parameter everywhere makes every call site state its intent and lets the compiler find every place that relied on the implicit selection. Whether SetCurrentChain itself stays in ChainStore for other uses still needs a look; the tests here no longer need it.

The edge cases are about the id itself. Chain 0 stands for "no chain", and Start(0, view) must do nothing at all; the existing test expects the silence count to be 2 after the start past the last event, the start on a cleared chain and the start with id 0, and that expectation should hold unchanged. A chain that exists but has been cleared with ClearChain(1) must still send nothing. Seeking via view.startTick, tempo take-over before the start, and the bar display updates should behave exactly as before, only now against the chain passed in. BarTextToTicks needs the chain because the bar layout depends on that chain's time signatures; "3:01:0000" must still map to 3840 in 4/4.

Beyond the functions themselves, every caller must pass a chain: the UI code that starts playback, the file-open path that calls ReadMidiBytes, the bar-entry field that calls BarTextToTicks, and other test files such as the SysEx packet test that reads a file into chain 1 and plays it. I will go through all call sites the compiler flags and pass the chain each window or command owns rather than reading it back from the store.

For tests, the existing playback suite is mostly a mechanical update to pass chain 1, which is where the fixture adds its events. The meaningful one is NothingAtOrAfterTheStartPlaysNothing: it should now express "no chain" by passing 0 to Start directly instead of mutating the store, and still expect no events and a total of two silences. The fast-tempo file test should confirm that ReadMidiBytes with an explicit chain loads the events where Start(1, view) finds them, playing all 5000 at tempo 32767.